Patch::setSubdivision refuses a subdivision below 1, but it takes any large value. A caller that passes something like 70000 or INT_MAX ends up asking for an enormous tessellation grid, which exhausts memory or overflows the point count. Very large subdivisions should be refused the same way zero is: a log line, and the patch keeps its current subdivision.

Right now setSubdivision logs "n is zero or nagative!" and returns when n is below 1. Any other value becomes n_, so a tessellation of roughly (n+1)² points follows, as the test's 36 positions at n = 5 imply. Nothing caps n from above. I want a public upper bound that callers can check against, so it goes in the header as a static constexpr next to setSubdivision. I'm picking 1024, which is a 1,025 × 1,025 grid and about a million polygons per patch. That is still usable, and it sits far below where int arithmetic over the grid could overflow. The new check goes right after the existing lower-bound one and follows the same pattern: log "n is above %d!" with the bound, then return before the n == n_ shortcut, so state never changes. I'm keeping the misspelling "nagative" because the test matches that text exactly. The header comment on setSubdivision needs updating to describe both refusals.

In the existing grid test I'll pass 0, maxSubdivision + 1, 70000 and INT_MAX after setting subdivision 5. The test should confirm the subdivision stays 5 with 36 positions, that there is exactly one zero-or-negative log line, and that there are exactly three "above 1024" lines. The INT_MAX case needs <climits>. The test doesn't try maxSubdivision itself, so acceptance exactly at the bound goes untested.